Today every row a worker finishes queues its own progress refresh on the main thread. At thousands of rows a second, that means thousands of queued events, main-thread wake-ups and window repaints, which slow the run and the UI for no benefit. Progress should refresh at most once per short interval, however fast rows finish. It must still never lag: a row already done has to appear while the next row is still in progress, and the last refresh must show the exact final count (for example "400/400"). The count should never appear to go backwards.

Right now TrabalhoThread ends each row by calling NoMain with a lambda that runs _AtualizarStatus. NoMain posts that lambda to the application object as a queued invocation. So N rows means N queued events and N repaints. The counters are read on the main thread when the event runs, so nearly all of those repaints show almost the same numbers. The cost grows with the row rate, not with what the user can actually see.

I want two things. First, workers should not post a refresh if one is already queued. Second, the main thread should space refreshes at least a fixed interval apart. I'll add an atomic flag, FAvisoPendente. A worker checks it with a plain load first, then an exchange, so the usual case doesn't fight over the cache line. Only the worker that flips it posts MostraProgresso. On the main thread, MostraProgresso compares the monotonic clock against FMomentoUltimoAviso plus IntervaloMinimoAvisoMs, which I'll make a public constant of 50. If it is too early, it schedules itself with a precise single-shot timer for the remaining time. The flag stays set while it waits, so workers keep quiet. When it finally runs, it clears the flag, records the time, and only then calls _AtualizarStatus.

The order is what keeps this correct. A worker counts its row and then reads the flag, and the main thread clears the flag before reading the counters. Either the worker sees the flag still set, and the pending refresh will read its row, or it sees it cleared and posts a new one. That means no row waits longer than one refresh. FMomentoUltimoAviso starts at minus the interval so the first refresh is never delayed. I considered a free-running periodic timer instead, but it would keep ticking while nothing happens and would need start and stop wiring around each run. Lazily arming a timer only when work arrives avoids that. If there is no QCoreApplication instance, MostraProgresso skips the waiting and refreshes at once. The completion path still has to produce an exact final count; I should check that VerificaConclusao refreshes on its own rather than relying on a throttled refresh.

The header needs the constant, the two new private statics, the flag and the timestamp. The source file needs QTimer.

For tests, I'll run 400 rows on 5 threads and time the run. The final text must be "400/400" and the bar (N, N). Repaints should be at most elapsed/interval + 3, allowing for completion and millisecond rounding. The positions in the recorded texts must be non-decreasing. A second test uses one thread and blocks row 1 in AoMontar until released, then pumps events. "1/3" must appear while row 1 is still held, which proves a deferred refresh fires without waiting for the next row. After release, the run must end at "3/3".